Downloads always run as fast as the link allows. Several files are fetched at once, so a patch run can take all of a player's bandwidth and slow everything else on the connection. Players want a cap on how many bytes per second the launcher downloads, counted across all running downloads together rather than per file. They set it in the launcher's settings file with values such as 2M, 500K or 100000. No setting, or 0, means no limit. If the value cannot be read, the player should be told, and downloads should then run unlimited.

Today HttpTransfers drives all downloads through one libcurl multi handle. Each HttpClient::Impl write callback accepts every piece libcurl hands it: it checks stopWanted and finishHead, counts bodyBytes, enforces maxBodyBytes and reports progress. Nothing holds back how fast bytes are accepted. run() calls multi_perform and then polls for at most the caller's maxWaitMilliseconds. The limit must apply to the sum over all transfers, so the state belongs in HttpTransfers::Impl as one optional TokenBucket, with each client holding a pointer to it.

I considered the per-handle speed option libcurl offers. It cannot express a shared total: splitting the rate evenly leaves bandwidth unused when one transfer stalls or finishes. Sleeping inside the write callback is also wrong, because it would freeze the whole multi loop, including the stop checks. Instead, when the bucket has no tokens, the write callback returns CURL_WRITEFUNC_PAUSE. libcurl keeps the piece and delivers it again once the transfer is unpaused. I put the token check after the stop and head checks, so a stop request still ends a paused transfer as soon as its data comes back. The client marks itself paused. easy_pause has to join the list of symbols loaded from the library.

Resuming happens at the start of run(), before multi_perform. The new resumePaused walks the transfers and skips any that are not paused or have no handle. It stops at the first paused one the bucket cannot serve yet. For the others it clears the flag and calls easy_pause with CURLPAUSE_CONT. libcurl delivers the held piece inside that call, so the transfer can pause again straight away, and I count that as still waiting. Each resumed transfer moves to the end of the list. That gives round-robin order, so the one that waited longest goes first and no transfer starves. When something still waits, the time the bucket reports until the next take is folded into maxWaitMilliseconds. That way the poll wakes in time instead of sleeping out the caller's full timeout.

A transfer could still grab a big burst, because libcurl's receive buffer can be large. At start I set CURLOPT_BUFFERSIZE to the bucket's pieceSize so each take stays small. This only happens when prepare succeeded and a bucket exists, and it has to happen before multi_add_handle, which is why the ready chain gets split. Since take charges the whole piece after mayTake allows it, the bucket may go briefly into debt. Small pieces keep that overshoot bounded.

limitRate(0) drops the bucket, and any other value builds a fresh one at the current time. It applies to transfers started afterwards, so it is meant to be set before a run begins. The launcher reads the rate at startup with TokenBucket::parseRate and shows a box when the settings file or the value is unusable. It hands the rate to the run before each start, and the engine probably passes it on to HttpTransfers. That path still needs a check.

Tests should pin down several things. Several parallel transfers together stay near the configured rate over a few seconds. A paused transfer resumes and completes with its body intact, with no piece lost or doubled. run() returns no later than the bucket's wait while something is paused. A stop request ends a paused transfer. No limit, or 0, leaves throughput and behaviour as before.